When a sender hands over a URL, its follow-up call asking what became of the launch only gets answered once the signal handler has run the entire launch. It should be answered promptly, before the new session takes its first step, so the sender isn't kept waiting.

Right now `CreateSession` marks the sender as pending in `m_answers`, holds quit while the sender is on the bus, and then calls `launch` synchronously. The sender sends its follow-up call right behind the signal, but that call sits in the event queue until this slot returns, which means after the whole launch. So the answer is late.

I'll defer `launch` with a queued `invokeMethod` on `this`. The events already queued, the follow-up call among them, are then handled first. The call is known to `m_answers` before the launch is taken, and `Decided` can answer it before the session's first step. Using `this` as the context means the deferred call is dropped if the receiver is destroyed first. I capture `url` and `sender` by value.

Deferring opens a gap: the app's check for "no request arrived" could run in it and quit. So I call `m_app->requestReceived()` immediately. I still need to confirm that calling it again from inside `launch` is harmless. The class comment needs to describe the next-turn launch.

A test should send the signal and then the follow-up call straight away, and check two things: the answer comes before the session's first step, and the app does not quit in between.